The pool evaporation "mass" rate comes out about a thousand times too large. The molecular weight is typed in g/mol, but the formula uses R = 8.314 J/(mol·K), which expects kg/mol. With the defaults, a 314 m² pool at 2 kPa gives 578.8893 kg/s, or 1.84 kg per m² per second. That value also feeds the total evaporation. Rates and totals should come out in realistic kg/s and kg.

MassEvaporation currently puts the typed molecular weight straight into the mass-transfer expression next to R in J/(mol·K). That mixes g/mol with a kg-based gas constant. The rate is linear in M, so every stability class is off by exactly 1000: 578.8893, 654.5321 and 687.5569 for 不稳定A,B, 中性C and 稳定E,F. The fix I prefer is to convert M to kg/mol inside the formula and leave the input and the typed value alone. Changing the unit the user types would break the g/mol convention the form uses. The gas leak calculation seems to need the same treatment, keeping its molarMass as typed, so the two should stay consistent. I need to check that nothing else already divides M by 1000, so the conversion is not applied twice.

TotalEvaporation adds each shown rate times its duration, so it only changes through the mass rate it receives. The tests should pin the three class results at 0.5788893, 0.6545321 and 0.6875569. They should also pin the total from (14.66667, 8.051499, 0.5788893) over (30, 20, 100) s, which is 658.91901. Next to the class test I'll note the units, so the old 578.8893 figure is explained and not brought back.